When two collector processes share one repository and collect hosts of the same edition at the same time, they race while storing the fetched module. The loser ends up with a separate copy in its host folder instead of sharing the stored version, so one edition is kept more than once. A copy that is still being written could also be taken for a module. Files an earlier run could not delete stay in the repository. Concurrent collectors should each succeed, keep exactly one stored version per edition, link every host to it, and leave nothing else behind.

Today create_link_in_share treats "the version already exists" and "the hard link just failed because it already exists" as separate cases. If the shared version is already there, it only compares contents. When they differ it warns and keeps the host's copy. When they match it returns without doing anything, so the host folder keeps its own independent file. If the version is missing but the hard link then fails with kAlreadyExists, it logs the ELC00432 race trace and stops. In both cases a host whose fetch lost the race keeps a second physical copy of a module the repository already holds. With one process this rarely happens. With two processes collecting hosts of one edition side by side, it is the normal outcome.

I want both paths to end in one place. I will work out rc as kAlreadyExists when the version exists, and otherwise as the result of the hard link, and handle kAlreadyExists once. That branch first asks whether version and local are already the same file. I will add a same_file helper that opens both paths and compares file_index and volume_serial_number from the file information, with links followed. If they are the same file, nothing is left to do. If they are different files with different contents, I keep the current warning and the host's copy, because replacing a module that does not match would be wrong. If they are different files with equal contents, I replace the host's file with a symbolic link to the stored version, so there is one copy per edition. A failure to create that link is logged as ELC00426. The critical health report for any other hard-link error stays as it is. I prefer this to locking the share across processes. The filesystem already settles who creates the version first, and the loser only has to adopt the winner's file.

A second problem is that a module fetched into the repository passes through a copy that is still being made. The listing in list_files must never return such a copy as a module. I will give these copies a fixed suffix, ELC_REPO_PART_SUFFIX, defined as ".part" in the header. I will also generalise ends_with_path into a case-insensitive ends_with(name, suffix), so the listing can skip ".part" files as well as ".path" files. The writer side probably needs to use that suffix and rename the copy when it is done. I still need to check that code.

Third, a file that a run could not delete, for example because it was in use, should not survive into the next run. The repository setup at start should clear such leftovers. How elc_repo_init handles this still needs a look, so that it removes only what is really stale and not the stored versions.

For tests, I will extend ClassicLogOfARemoteHostResumes to place a file under the repo folder before start_remote and expect it gone afterwards. A new test, TwoCollectorsShareOneRepository, adds three more hosts on edition 5.2 next to kV1Host and serves the same event from each. It spawns two agent processes with posix_spawn and gives both the same configuration. Over four rounds, process p collects hosts[(round + p*2) % 4], so both processes work at once and each ends up fetching every host.

Each response must be status_ok with one record carrying the expected message. After both processes are killed, versions() must hold exactly one entry. For every host, fs::equivalent must hold between share_folder()/svc.dll and the host's svc.dll, and the host folder may contain only ".dll" files, so no partial copies are left behind. The equivalence check is what pins the fix. Under the old behaviour, the losing host's file would not be the same file as the shared one.